The analyzer's frame format lives inside the serial comms class as public static helpers. These build frames, compute and check the CRC-16, and encode frequencies and steps into the radio's fixed-point form. So any code that wants to build or check a frame, such as tests or another front end, has to reach into the serial port class to do it. I want the frame format to stand on its own, usable and testable without the port class. The protocol behaviour on the wire must not change.

Right now RfsaSerialComms declares k_startByte, k_crcInit, createFrame, calcCrc16, appendCrc16, checkCrc16, freqToRadioFormat and stepToRadioFormat as public statics. The source file also keeps a private readUnsigned helper for big-endian fields and a bigEndian16 helper. All of this is pure byte handling with no state, yet it sits on a QObject that owns a QSerialPort. A protocol test already reaches createFrame through a different class name, FedRfsa, which makes the point. I could leave the functions where they are and only make them more visible, but the cleaner split is a separate RfsaFrame unit. It holds framing, CRC, the fixed-point encoders and readUnsigned. The comms class keeps only the sending and parsing.

Removing them from the header means every caller has to move over to RfsaFrame. That includes readDouble in the comms source, which should call RfsaFrame::readUnsigned, and the tests, which now compare against RfsaFrame::createFrame. The CRC reference test and the frequency and step encoding tables move with the code into that unit's own tests. Their edge cases must come across unchanged: a fraction that rounds up carries into the integer part, negative and NaN inputs clamp to zero, values above 65535 plus 65535/65536 clamp to ffffffff, and an empty frame fails checkCrc16.

While I'm touching the source file, I'll register RfParams, FBand and SetFBand as metatypes under the names the queued signals use, so that crossing threads works in every program that links this code. The class comment shrinks to point at RfsaFrame for the frame layout.